With a finished breakdown on hand, editing the main ticket or switching game could throw the result away without asking. The row and conditions behind it could also be lost, leaving nothing to restore. Clearing must now first ask "Biztos törli a kész bontás listáját?", or the combined ticket-and-breakdown question, and answering no must keep both the ticket and the breakdown. Before a breakdown is discarded, its number row, conditions and draw range should be saved to the game's back file, and the restore command should become available. The statistics draw range should also become one of three ranges kept for the program.

Today the main window holds the draw database, one statistics range `statTartomany_`, settings and menu state. It holds no breakdown and no condition set. `FeltetelekTorlese` is an empty stub whose comment says the conditions and the last-breakdown backup are still to come. So when the ticket asks the rest of the program whether it may clear, nothing can answer "there is a finished breakdown". Nothing saves the breakdown's row before it disappears either. On load, the single range is set to `TeljesTartomany`, and `SetStatTartomany` aligns any new range with `Igazitas`.

I plan to make the main window own the breakdown (`TBontas`), the condition set (`FeltetelKeszlet`) and a `HuzasTartomanyok` with three ranges. The statistics range is only one of them. On database load, `MindenHuzas` replaces the full-range assignment. `HuzasStatisztika` reads the `Statisztika` range, and the future breakdown backup reads the `Bontas` range. Keeping the ranges in one holder is better than adding more loose fields next to `statTartomany_`. The alignment that `SetStatTartomany` did probably moves into that holder. I still need to check that it clamps ranges the same way, and find every caller of `SetStatTartomany`/`StatTartomany` so it uses `Tartomanyok()` instead.

The ticket's questions get real answers. `VanKeszBontas` is true when `GetBontStatus()` is non-zero. `VanFeltetel` reads `FeltetelJelzo`. `BontasEldobhato` first backs up a finished breakdown and then leaves the decision to `BontTorlesEng2`. That call gets the breakdown, the conditions and whether the ticket's row is already saved (`SzamsorMentve`), so the user is asked only when it matters. `FeltetelekTorlese` backs up, clears the conditions and breakdown through the shared `varion::FeltetelekTorlese`, and then refreshes the breakdown menu from `VanKeszBontas()`. I make `BackMentese` public because the conditions window will need to run it before it clears anything.

The backup has edge cases. It writes only when a breakdown is finished, backups are allowed (`backupEngedve_`) and a ticket exists. I null-check `foszelveny_` because this can run early or during shutdown. When it writes, it first removes the older "1" back file and then saves a `SzamsorFelvetel` made from the ticket row, the condition data, the condition flag, whether the distribution option is set, and the breakdown range. When nothing is written, a back file already exists and the restore command is still disabled, I call `VisszatoltesAjanlasa` so that a backup from an earlier session can still be reached. `BontasEldobhato` may back up and then hear "no". That leaves a fresh back file while the breakdown stays, which seems harmless.

A test should build a real breakdown of five on 1–6 and then click 7. Answering "no" must leave cell 7 unraised and the breakdown intact. Switching to six-number lotto must ask the combined question, and "no" must keep the game at 5. Answering "yes" must raise 7, reset the breakdown status to 0, leave `back5.tip` in the folder, and set the restore action's status tip to the restore text.